The converter only understands one kind of coefficient file: a "Numerator:" header followed by hexadecimal words. Design tools often export the list as decimal (fractions of full scale) or binary and say so in a "Coefficient Format" line. FIR core generators write COE files with "CoefData =" instead. Today such files are misread as hex or rejected for lacking the header. The tool should read decimal and binary lists the way the file's description describes them, and read COE files too. A format it cannot read should fail clearly, naming the format.

Today `convert_file` looks for "Numerator:" with `file_str_find`, which also fills a `tDESCRIPTION` from the lines above it. When the header is found, `convert_section` does everything else. It checks the parameter ranges, allocates the buffer and reads with `file_coef_read`, which knows only hex. It counts what was left behind with `file_coef_count_rest`, fails on an empty list, then classifies, builds the stage and emits the warnings, with the strict check at the end. When there is no header, the file falls through to the later failure path. The reading step and the leftover count are welded into that one function, so no other number format and no other file layout can get in.

The description already holds the format line and the arithmetic, and `tDESCRIPTION` gets fields for the "Coefficient Format" line. That lets me derive a coding from it. With no such line, or "hexadecimal", the coding is hex, which keeps every existing file behaving as before. "binary" means base 2. Any other word except "decimal" fails on its line and names the three formats the tool reads. For decimal I need a scale. The fraction length from the format line comes first. Failing that, a "double" or "single" design means reals as fractions of full scale, which gives `in_len - 1` bits. Otherwise the scale is 0. A fraction above 64 bits fails, because decimal numbers are scaled by at most 64 bits. `file_coef_read` and `file_coef_count_rest` both take the coding, so the leftover count is made in the same base as the list.

For COE files, I could copy `convert_section` or add a branch inside it, but most of its body does not depend on the file type: range check, buffer, the empty-list failure, classification, stage, warnings and strict mode. So I hand it a reader as a `std::function` that fills the buffer and the `tREAD_NOTES`. The leftover count moves into `notes.left`, so each reader reports it in its own way. `convert_list` wraps the "Numerator:" path. `convert_coe` wraps a reader built on `file_coe_find` and `file_coe_read`. Each reader keeps its own `errno` reset and stream-failure check.

For a COE file I build a description from its `Coefficient_Width` line. Then `warn_coef_width` compares that width against Input Len, just as it does a description's word length. With no width line, the description stays empty. `convert_file` tries the COE search only after the header search fails, and it checks for a read error between the two. Whether `file_coe_find` rewinds the stream after the first search hit the end still needs a look. The empty-list message uses `coe.line` as the header line.

The decimal path also records `notes.fraction` for the warnings. The COE reader has to set `notes.full` and `notes.left` itself. There are several edge cases it must handle. Comment lines start with ';', and a commented-out "CoefData" must be ignored. Keywords can appear in any case. A value list can start on the line after "CoefData =". A lone ';' can close the list. Zeros after a full buffer should count as nothing left over, since they hold no coefficient.

Tests should pin down two cases. First, a COE list longer than COEF_MAX stops at a full buffer, reports three values left, and keeps the last slot. Second, a file with comments before the data, an upper-case radix and a value list on the next line finds the header on the right line and reads signed 16-bit hex correctly, giving -45 and 2613. The large-case generator also gains a 4095-tap decimal file and a matching COE file.